The help window that F1 opens is tied to the game screen as its owner, so it stays above that screen and floats over it where windows are tiled. It should instead behave as an ordinary independent window. Opening it with F1 and closing it with F1 or Esc should still leave the game as it was.

The help test asserts that the help window's transient parent is the contenders screen's window, as the old comment says, so it is kept above that screen and floated over it. That ownership is what I want to drop, so the assertion has to go along with the QWindow include it needed. The actual unlinking happens where the help window is created or shown, probably wherever it is given the screen as parent or transient parent; I still need to look there and make sure nothing else relies on that link, such as positioning or closing the help with the screen.

The rest of the test stays as it is: F1 on the box makes the help visible and active, focus lands in a QTextBrowser whose window is the help, and F1 or Esc closes it and leaves the game as it was. Those checks pin down the behaviour that must survive. I am not adding a check for a null transient parent, because what a window manager does with an unowned window varies by platform.